The test helpers and fixtures still carry French names. Examples are lireAPart, nouveauBilan, Disque, note, jour and ouvrir. A fixture member is called `fx` in one place and `fixture` in another. Rename them to clear English so the tests read the same way across the suite and are easier to maintain.

The FullDiskForm test reaches its database fixture through `t.fx`. It calls `path()` to check that the error text names the file, and `db()->handle()` to confirm that SQLite is back in autocommit. The shared fixture's database member is being renamed. Another test's lambda already moves from `fixture.db()` to `database.db()`, so this test has to follow, or it stops compiling. The behaviour stays the same. The message still has to start with "Data error event hit err:Le disque est plein" and contain the path. Autocommit still has to be non-zero, the first field still has to read "CM2", and CLASSES still has to hold only "CE1".

The broader rename also covers readAsAnotherProgram, newCard, Disk/makeFull, addMark/makeDate, openCard, and the renamed report_card headers. I pick English names that describe intent rather than literal translations. Every use elsewhere still needs a look, through a grep for `fx.`, `lireAPart`, `nouveauBilan` and `enregistrerFenetresBilan`. The French user-visible message text stays untouched, because the tests assert it. No new test is needed. The existing suite passing unchanged is the check.